A VCED bulk dump that arrives from the host during rendering is applied directly on the audio render path. It should not be. The render loop should only carry the message, and the voice change should land on the plugin's idle tick, so that real-time rendering stays free of parameter-rebuild work.

Right now the test uses SendFromHost, and it expects the VCED bulk to be in effect right after the host delivers it. That means the receiver decodes the dump and writes the parameters during Render. Rewriting a whole voice's parameters on the audio thread is work I want off that path. So the receiver should queue the decoded dump during rendering, and Tarnwick::OnIdle should drain the queue and apply it. The other side of that change, meaning the queue handoff and the OnIdle hook, still needs to be written in the plugin and receiver code.

The test should pin down the timing explicitly. I add the SysEx at host->Position() and render one block, and parameter 76 must still read 0.0. After plug.OnIdle() it must read 7.0, which is the value the received VCED carries. Then I render another block before the existing DropCount and note checks, so the applied voice actually plays. DropCount staying at zero confirms that queuing does not lose the message.